Typing into the Search Text box rescans the whole playlist on every keystroke and rebuilds the results list from scratch, even when the new text only extends the last one. On a long playlist this makes typing sluggish and the results flicker. Each keystroke that narrows a search should check only the rows the last search found, and leave the results alone when nothing drops out. The results must still be correct whenever the playlist is edited in between. Separately, the entry list needs a way to put all its rows into a new order in one step, keeping selection and cursor with their rows.

Right now the entry list can tell readers about changes only through its `changed` signal, and every event goes straight out through the const `Emit`. A reader that keeps row numbers from an earlier pass has no cheap way to know whether they still point at the same text. The search therefore has nothing to base a shortcut on and has to rescan everything each time. I want a counter, `Revision()`, that goes up whenever rows or cells change. Because `Emit` is const and every change passes through it, the simplest place to bump the counter is there, with the counter made mutable. Subscribing to the signal would also work, but it brings connection lifetimes into a plain value check, and the counter costs nothing.

Only kInserted, kRemoved, kReset, kReordered and kChanged should count. Selection, cursor, header and paint events do not alter what `FieldView` returns. The "about to" events come before the data moves, so the matching event that follows already covers them. Reordering has to count even though no text changes, because stored row indices would then point at different entries.

Reordering in one pass needs its own pair of events, kAboutToReorder and kReordered, so views can save their state and read it back rather than treating it as a reset. The method checks that `order` has exactly `Count()` entries and names every row once, returning false before emitting anything if not. The rows are moved into a new vector, the cursor follows its row, and the state bits travel inside the rows, so the selected count stays the same.

On the search side, narrowing should apply only if the same list, revision and field match, the new needle contains the old one, and the results still hold as many rows as last time. Tests should show that Reorder rejects a wrong size, a duplicate or an out-of-range index and emits nothing when it does. They should check that the cursor moves with its row, and that the revision changes on insert, remove, cell change and reorder but not on selection. A search narrowed after a playlist edit must still rescan in full.